The simulated radio's paced replies over the pseudo-terminal do not arrive the way a real serial line delivers them, and the final carriage return can land late. Replies should come through in the chunks a UART receive FIFO hands over, each chunk once the line has carried its last byte, so the terminating carriage return arrives exactly when the baud rate says it should.

Today SendPaced computes a byte time from the baud rate (ten bit-times per byte) and loops. On each pass it works out how many bytes are due since startNs, writes up to that count, then sleeps until the next byte is due. That sleep is clamped to at least half a millisecond ahead and at most to lastDue. This trickles bytes out roughly one at a time, which is not what a host sees from a real UART: the receive FIFO delivers bytes in groups. Because of the scheduler's timer slack, the last write, including the carriage return, can also slip past its due time. I'll drop the catch-up arithmetic and use a fixed 16-byte FIFO group. For each group I sleep until startNs plus the group's end index times byteNs, then write up to that end. The last group is trimmed to bytes.size(), so a short reply goes out as one write at its exact due time. The early-return branch above the loop, which writes the whole reply at once, stays as it is.

Even with absolute deadlines, the kernel's default 50 µs timer slack can push wake-ups late. Serve sets PR_SET_TIMERSLACK to 1000 ns at the start of the serving thread, which needs sys/prctl.h. A test should check that writes arrive in 16-byte chunks and that the carriage return shows up no earlier than size times byteNs after the start, and only a small margin after it.